The saver's stats file lists pass counts, lateness and shows, but nothing says when it was written. A soak reading successive snapshots can't tell how much time passed between them, so it can't turn counters into rates. The file should also report the current time in milliseconds.

RecordPass(now) rewrites the stats file through a QSaveFile on each pass. It writes five key/value lines: passes, late_over_one_tick, worst_late_ms, longest_pass_ms and shows. The function already receives `now` as a std::int32_t, but that value never reaches the file. That leaves an external reader with counters it can't place on a time axis. Its only option would be the file's modification time, which is coarser and is the host's idea of time rather than the saver's own clock.

The simplest fix is one more line, time_ms, filled from `now` as the sixth argument. It follows the existing "key value\n" pattern, so a line-oriented parser picks it up with no change to the other keys, and I'll append it at the end so the existing order stays the same. `now` is a 32-bit signed value, so it can wrap over a long soak. Readers should probably compare deltas and not assume it only grows. A test should check that time_ms appears and equals the `now` passed in.